The simulated desktop used by the tests and screenshot scenes has no way to grab global hotkeys. A second running window manager may already hold some key combinations, and the sim cannot model that either. Hotkey grabbing and its failure cases therefore cannot be tested or shown without a real desktop. The simulated desktop needs to offer this alongside its other platform services.

The Platform struct is gaining a KeyGrabs& member next to RunLoop and BackgroundQueue. The sim desktop builds that struct out of references to members it owns: m_runLoop, m_events, m_defaults and the rest, each with an accessor. So it has to own a SimKeyGrabs as well and hand it out. I follow the existing pattern: include the header, add the member, and add a keyGrabs() accessor next to events(). SimDesktop's platform() will probably then fill the new reference from that member, but I still need to check where the struct is built. Declaration order matters here, because a member is constructed after the ones above it. That is harmless as long as SimKeyGrabs depends on none of them.

SimKeyGrabs holds our own chords separately from chords held by a simulated window manager. grabKeys returns the chords it refused. startWindowManager records the chords the window manager holds, leaving out any we already own, and emits windowManagerChanged. Tests should check several things. A chord the window manager holds is refused. Grabbing the same chord twice does not duplicate it. A chord we already own before the window manager starts stays ours. HotkeyGrabs, which the SettingsView tests and the scenes now construct from platform, should be able to reach all of this through SimDesktop.